The setup tests break when an installed file or shortcut has a non-ASCII name. The helper that maps a Windows path such as C:\x\y to its place under the test root mishandles UTF-8 names. Such names should resolve to the correct host file, so installers with localized file names can be tested.

Today `Host` flattens its result with `.string()`, and the `host` lambda in the fixture hands back a plain `std::string`. That string is then joined onto a `fs::path`. Building a path from a narrow string reads it in the platform's native narrow encoding, which need not be UTF-8. Our test data is UTF-8, so accented names probably come out garbled. The fix is to build those path pieces with `vurerode::test::U8Path` and have `Host` return `fs::path`. That way, code that opens files gets a correctly encoded path and never goes back through a narrow string.

Changing the return type affects every caller. `Text` passes `Host(...)` to `ReadFileBytes`, which probably accepts a path, but I should confirm that. The `lnkinfo` call in `ShortcutsPointAtTheInstalledProgram` builds a shell command by string concatenation, so it needs an explicit `.string()`. That is fine there because the desktop shortcut path is plain ASCII. I'll wrap that line so it stays within the line length. A test worth adding installs a file with a non-ASCII name and reads its contents back through `Text`.